When a parallel signature is attempted on data that is not a valid envelope, the CryptMsgUpdate failure is logged only at trace level, so it is easy to miss. It should be reported as a warning so operators notice why the co-signature failed.

Today, when the card signer runs a parallel signature over bytes that are not a CMS envelope, CryptMsgUpdate fails and the failure is traced at Level_trace. The only visible sign at info level is the generic "parallela ... fallita" message. An actual decoding failure of the input deserves more attention than routine tracing, so the CryptMsgUpdate failure should be logged at Level_warn. The overall outcome stays the same: succeeded() is still false and the info-level failure message is still emitted once.

In the test, I move the CryptMsgUpdate expectation to Level_warn and keep the count at exactly one. I also tighten the successful-case check from the bare "BLOB" to "size for the encoded BLOB". Otherwise a new or reworded message that mentions BLOB could be miscounted. The other BLOB-related trace lines in the signer probably need a look to make sure only this one matches at info level.